The download simulator builds the filler of every reply on a connection from a seed, seed plus one or that same seed again. In the early-ACK case the ACK and the final reply carry identical filler. Each reply on a connection should get its own filler from one running sequence, seeded once per connection.

Today ServeConnection takes MillisecondClock() as a seed and builds the ready reply with it. It then hands seed + 1 either to the joined final NAK or to TakeBodyAndAnswer. In TakeBodyAndAnswer the early ACK and the final reply are both built from that one seed, so when earlyAck is set, two replies on the same connection share the same filler. Consecutive integer seeds are also a weak way to get different bytes. The seed-offset scheme invites this kind of slip whenever another reply is added.

I am switching to one FillerGenerator per connection, seeded from the clock. BuildDownloadReply and TakeBodyAndAnswer then take a pointer to it, so each reply draws on from where the last stopped. Passing a seed by value and bumping it by hand is what caused the bug. The header's declaration has to change to the FillerGenerator pointer and include tcp/download_header.h, probably where that type is declared. Corruptions applied after building, such as the badByte6 flip and the final-length resize, are untouched. A test should run with earlyAck and check that the ACK and the final reply differ in their filler. It should also check that the joined NAKs are not identical byte for byte.